The command-line tool configures one known port per run, which makes provisioning a batch of devices slow and manual. Users want a station mode that watches for serial devices as they are plugged in and applies a configuration to each one, with logging and an optional stop after a set count. Apply should also be able to check that the settings took effect.

Right now TCommand has Ports, Query, Apply, Send and Upgrade, and TCliOptions holds the apply options ConfigPath, SaveDefault and Restart. Each of these is tied to a single invocation on a port the user names. To provision devices in bulk I am adding a Station command. It reuses those three apply fields instead of getting its own copies, so --config, --save-default and --restart mean the same thing in both commands. The field comments need to say they cover both. Station needs some new settings. WatchDir says where to look, and when it is empty the tool uses the system's serial devices. IncludePresent says whether ports that already exist at startup get configured too, or only new arrivals. LogPath is where the records go, stdout when empty. Count is how many devices to handle, with 0 meaning run until stopped. Apply also gets a Verify flag.

Other code has to follow. The argument parser has to accept these flags and reject them under the wrong command. The usage text needs updating, and the command dispatch needs a station handler, which probably lives in another file. Tests should check a few things. Station with no --config should fail the way apply does. Count 0 should be kept as "unbounded". --include-present should default to off. The station-only flags should be refused under other commands.